The AptSignals tests for a signal arriving during a postinst and for a signal arriving during a download both check the same outcome of a cancel, but each spells those checks out on its own. The copies have already drifted: the download test checks the audit and APT's list with no explanation when they fail, while the postinst test explains both. I want one shared statement of what a canceled run must leave behind, so every signal test checks the same things with the same failure messages, and the next signal test can reuse it.

Today both tests loop over TERM, INT and HUP and, for each signal, assert the same outcome. The run's rc file reads "1\n". The output contains Messages::getMessage("user_canceled"). The audit file is empty. The lists file equals "lists.before". The follow-up install, "next" plus the signal, returns 0, and its dpkg file contains "korvu-demo-base ii". The postinst test gives reasons for the audit and lists checks. The download test gives none, so its failures are harder to read. Besides the shared checks, each test asserts things of its own. The postinst test checks that the program waited for dpkg, that all three demo packages are configured, and that the next purge returned "0\n". The download test checks that it finished in under 30 seconds and that nothing was unpacked.

I will pull the shared checks into a free function next to the AptSignals fixture. It takes the Scene and the signal name and builds every file name from that name, the same way the loops do now. A comment above it will say in plain words what the signal left. It uses EXPECT rather than ASSERT, so a failure in one check does not hide the others, which matches the current behaviour. Each test keeps its ASSERT on the ".reached" file before calling the helper, so a scene that never reached the right point still stops early with its own output.

I could have written a custom matcher or a fixture method instead. A free function taking a const Scene& is enough, because the fixture holds no state these checks need. The calls stay inside the SCOPED_TRACE(sig) block, so a failure still names the signal. Failures inside the helper will point at the helper's lines, and the trace still shows which test and which signal called it.

The order changes slightly in the download test. The rc check now runs after the seconds check, and the empty-dpkg check runs after the shared block. Since these are all non-fatal expectations, the order changes nothing about which ones run. The download test also picks up the audit and lists failure messages it lacked before. The checks specific to each test stay where they are, and the shell scenes do not change.

The helper is itself the thing to pin down. Both tests must still pass for all three signals. Any new signal test in this file should call the same function, so that "canceled cleanly, database consistent, list restored, next install works" means the same thing everywhere. Other signal tests elsewhere in the project that repeat this block probably deserve a look, though this file is the only one I am changing.